Several playlist test files each build their own temporary files with hand-written QFile open/write/close code. Some also read the contents back the same way, and the snippets differ slightly from file to file. The tests should share one way of writing a file in a test directory and reading it back. That keeps fixtures short and consistent and cuts repeated boilerplate from every test.

In the playlist model test, EntriesCarryTheirColumnsAndPaths opens a QFile for "My Song.mp3" in the temporary directory, writes 5000 bytes, closes it, and then uses song.fileName() as the path. The same pattern is repeated across the other playlist tests. The tag tests have a makeFile and a contents helper. The playlist file tests have a local writeFile that makes parent directories and asserts the open succeeds. The tag editor fixture fills the file in SetUp. I'll move this into a shared test-support header with a writeFile that returns the path and a readFile that returns the bytes. Every test then gets the parent-directory creation and open check that only one copy had.

Because writeFile returns the path, the song variable here becomes a QString. That works for both addFileEntry and the entryPath(0) comparison, and the QFile include goes away. The sizes and expectations are unchanged, so the test still checks that a 5000-byte file shows a Size column of "4". Its behaviour should be identical. The main thing to confirm is that the helper returns exactly the path it was given, so the path equality still holds.